The ADM compensation classes guard two plain floats with two mutexes. One is the linear coefficient pair, c and k. The other is the RT offset. Compute takes both locks on every sample, on the sampling thread. The coefficients are copied from the parameters at construction and never change, so that lock does nothing. The RT offset is a single float that task threads set. I want Compute to stop taking locks for these values, and the thread-safety notes to say so plainly.

Today Marl2AdmCompensation copies linear_coefficients[0] and [1] into c_ and k_ in the constructor. Compute then takes coefficient_mutex_ just to read them back. Nothing in this file ever writes c_ or k_ again, and parameters_ is const, so the values cannot change. It is probably worth checking the rest of the project for any other writer before I drop the lock. GetRtOffset and SetRtOffset each lock offset_mutex_ around one float read or write. The class already stores the tracker SMR and accessory offsets as std::atomic<float>, so rt_offset_ can follow the same pattern.

I'll read c and k straight from parameters_.linear_coefficients in Compute and drop the cached copies. I'll make rt_offset_ a std::atomic<float> with load and store, and remove both mutexes from the header. The mutex include can go only where nothing else needs it. Marl2 still has its trend and diagnostic locks, so its include stays. VeyraAdmCompensation has the same pattern, so it gets the same treatment, and both class comments need updating. The index order differs between the two classes. Marl2 treats [0] as c and [1] as k, while Veyra treats [0] as k and [1] as c, and I must keep each as it is. A test should check that Compute gives the same distance before and after for fixed coefficients and a given RT offset. It should also check that SetRtOffset from another thread is seen by the next Compute.